When the database server goes away and comes back, every open window gets reconnected, and any edit or new record the user has not yet saved is silently thrown away. A brief server restart should not cost the user their typing. After the reconnect, the unsaved edit should be back on its record, and the user should stay on the row they were looking at. Something should also be able to report which windows still hold unsaved work.

Today Dataset::release() cancels any edit in progress and then closes. reopen() simply runs open() again, so both the edit and the current row are lost. The connection user interface has release() and reopen(), but nothing that lets the caller ask for pending work to be kept. I want to add holdPending(), hasPending() and pendingOwner() to that interface and override them in Dataset. The hold flag only applies to the next release(). A normal release or setDatabase() still discards the edit, so a real database switch never revives stale data.

On a held release I park the state, buffer, old values, key values and locator, then drop to Browse without any signals. When the data is read again, an insert goes back as a new row. An edit is found again by locator or key. Because the old values are kept, a change made elsewhere in the meantime is refused when the record is saved, not overwritten. If the row is gone, the user gets a clear failure; if the columns have changed, the parked edit is dropped without a message. Separately, reopen() should return to the row that was current, found by its key.

Tests should cover a server restart in the middle of an edit, a deletion made elsewhere, a conflicting update, and that an ordinary release still drops the edit.